Two test files each keep their own copy of the helper that generates deterministic word texts for test collections, and the copies have already drifted apart by using different random seeds. One shared definition is wanted, so both suites build their collections the same way and later fixes land once.

Right now each of the two test files defines its own MakeTexts. Each copy writes `texts` files of `lines` lines of ten "w<number>" words drawn from a std::minstd_rand. The copies are the same except for the seed: one uses 7 and the other 11. I will move one definition into the shared test header, next to Running and kMarker. It has to be inline so that including the header in both test files does not break the one-definition rule. It calls docbase_test::WriteFile fully qualified, because the header cannot count on the using declarations the test files have. It also needs <random>. Both files call MakeTexts unqualified, so I still need to check that they reach the header's definition, either through its namespace or through a using declaration.

I am keeping seed 7. That means the suite that used 11 now gets different text content for the same arguments. Its SmallCollection and LargerCollection probably depend only on sizes and not on particular words, but any expected output tied to specific words needs a look. The tests to run are both suites, unchanged. The property to pin down is that the same arguments always produce the same texts.